The font list only gives each face's family, style and file. A file that holds several faces cannot be told apart, and Japanese or Chinese users find no vertical ("@") faces for vertical writing. Both are needed now that text is really rendered.

Today each face that EnumFontFaces reports through TFontFace carries its names, style, the UTF-8 path of its file, charset and font type. It has no way to say which face inside a collection file it means. Now that text balloons are laid out and drawn through a FreeType and fontconfig renderer, the renderer resolves a name to a file and an index through fontconfig's FC_INDEX. So the enumerated face should carry that index too. I add an int index defaulting to 0, which keeps single-face files and existing callers unchanged.

Vertical writing also expects the conventional "@" faces. Rather than add a separate query, I document that a scalable face covering Japanese or Chinese is reported a second time as its vertical face, with "@" before both names. Bitmap faces do not get one. The enumeration source still needs to emit these entries, and the renderer must strip the "@" and stand full-width characters upright. A test should check that a CJK scalable face appears twice with matching index and file, that a Latin-only face appears once, and that a false return from proc still stops the walk.